The scenes repeat the same shader setup (matrices, one-sided diffuse lighting, texture without discarding) in the base scene and again for the main scene's grass shader, so the game's look can drift between them. The base scene also keeps a "first tick after a switch" flag as a member with a protected accessor, though it only matters inside one update. The main scene carries a workaround so a restarted timeout does not queue an unheard "start" event every tick. I want one shared setup, no needless state, and unchanged behaviour.

Today the MY_Scene_Base constructor pushes ShaderComponentMVP, ShaderComponentDiffuse with false and ShaderComponentTexture with -1.f onto baseShader. MY_Scene_Main pushes the same three onto grassShader before adding its UV offset and HSV components. I will give the base scene one static protected helper that takes the shader and appends those three in that order. It touches no instance state, so static fits. Its comment must say that a shader may append its own components afterwards, because the grass shader depends on that order. The main scene then calls the helper and no longer needs its MVP, Diffuse and Texture includes.

In update, firstTickAfterSwitch_ is stored on the object and read back once to compute leftOver. The only other reader is the protected firstTickAfterSwitch() accessor, and I still need to check that no subclass calls it before I drop both. A local const bool does the same job. Its value is still previous != this, taken before lastUpdatedScene is overwritten, and leftOver still needs previous to be non-null, so the global-key handling does not change.

The main scene rewinds a running timeout by zeroing elapsedSeconds instead of calling restart, so that no "start" event is queued each tick the camera stays up. Timeout::start will check for a listener or a child manager before triggering "start", sharing that check with the "progress" path. With that guard in place, the main scene can simply call restart. I also need to confirm that restart still resets elapsed time. MY_Game now takes its first scene key from MY_Scene_Base::menuSceneKey instead of its own constant.

Tests should check that both shaders end up with the same first three components and that the grass extras follow them. They should check that keys carried over on the first tick after a switch still act once. They should check that a timeout with no listeners or child managers queues no "start" event, while one with a listener still does.